Two failure paths in the tunnel client leave things in a bad state. First, if the core session throws instead of returning, the worker task never reports back to the control queue, so the exit step never runs and the client hangs. A throw should count as a failed session. Second, when the core thread stops waiting for the network-settings answer after the timeout, a late answer still builds a packet bridge on a descriptor the core never receives. That bridge keeps running with nobody on the other end. A late answer should clean up after itself.

Today the worker lambda calls engine->runSession() and then posts exitStep to control_ with the result. If runSession throws, the exception leaves the lambda before the post, and exitStep never runs for that engine. I'll start failed at true, wrap only the runSession call in a catch-all, and always post exitStep. Then a throw reads as an error and the exit path still runs. I'm not rethrowing, because nothing above the worker task would handle it anyway.

The establish problem is a race on the shared Establishment. On timeout the core thread sets cancelled and returns -1. The control queue answer may already be past its cancelled check, though, and it creates bridge_ and stores coreDescriptor() into descriptor, which nobody reads. Checking the flag a second time would not close the window. The descriptor atomic is already the single hand-off point, so I'll use it as the mark. On timeout the core thread exchanges in a sentinel value of -2. The answer exchanges its offered descriptor, and if it gets the sentinel back and a bridge exists, it closes and resets bridge_. Whichever side comes second sees the other's value, which matches the existing comment on the struct. Because bridge_ is then null, the readPackets start that follows is skipped.

Edge cases: if the answer comes first, the core takes the descriptor and the sentinel never appears. If the provider is gone, the offer is -1 and there is no bridge to close. Tests should cover a throwing runSession that still reaches exitStep as failed, and an answer delivered after the timeout that leaves no bridge_ and no read loop.